In the header tool's command-line code, each of the six text fields (project, program, version, date, copyright, description) is spelled out in three separate places: the option declarations and reading, the list of JSON members, and the JSON writer. Adding or renaming a field means editing all three and keeping them in step by hand, and nothing catches a mismatch. I want each field's name, help text and member described once, with declaring, applying, JSON members and JSON output all following from that one description. The same should go for the other tools' command-line code. Behaviour and output must stay the same.

Right now the header CLI keeps a local table of HeaderOption entries, each with a name, a description and a pointer to a QString member of HeaderFields. That table drives two things. `declare` loops over it to call addText. `headerFieldsFromOptions` loops over it to copy any given text into the field, and it does this after `applyDateDefaults`, so an explicit date or copyright overrides the default. The JSON side ignores the table completely. `headerJsonMembers` hard-codes six Text members, and `headerJson` inserts the six fields one by one. So the names exist three times over, and a typo or a new field in one place goes unnoticed in the others.

The other tools are moving to a shared FieldTable template that declares options, applies them to a fields struct, lists JSON members and serialises to JSON, all from one description. The input box and message box tools chain `.text`, `.flag`, `.choice` and `.part` calls with getter and setter lambdas. I want the header tool on the same footing, so `declare`, `headerFieldsFromOptions`, `headerJsonMembers` and `headerJson` each become one call into the table.

Since all six header fields are plain QStrings, writing six getter/setter lambda pairs by hand would be as repetitive as the code I'm replacing. So I'll keep the compact name/description/member-pointer rows, now a local struct inside `fieldTable()`. I'll build the FieldTable in a lambda that runs once into a function-local static, and loop over the rows calling `built.text` with lambdas that capture the member pointer. I'll leave the lines argument unset, as before, since no header field was multi-line. The static is initialised once and thread-safely, like the old static QList.

Order matters. The JSON members and object keys must keep the order project, program, version, date, copyright, description, and the help output must list options in that same order. Iterating the array in declaration order keeps that, as long as FieldTable preserves insertion order, which I should confirm. Apply must still run after `applyDateDefaults`, and it should only set a field when the option was given, as the old `options.text` check did. Otherwise the date defaults would be wiped. That depends on how FieldTable's text apply handles a missing option, so I need to check it. The JSON output should still come from `result.fieldsAs<HeaderFields>()` and still be followed by `codeJsonMembers()` in the member list.

The table's include has to be added here. Beyond that, HeaderFields and its generator should stay as they are. The other tools are converting in parallel: the input box and message box declare their fields through a table and fold in the help fields with `part`, and the common dialog tool is reworking its file-type checking. They don't constrain this file.

Tests should pin down that `headerJsonMembers` still yields exactly the six Text members, in order, before the code members. `headerJson` should produce the same keys and values for a filled HeaderFields. Declared option names and descriptions should match the old help text. Giving no date option should keep the default derived from today, while giving --date or --copyright should override it.